When a host hands the instrument more than two events in one block, the code reads them by indexing the event record's declared two-entry array past its end. Bounds-checking builds can flag that, and the compiler may mishandle it. Every event the host sends should be read without stepping outside a declared array, so all MIDI in a block reliably reaches the engine.

In processEvents I walk the host's list twice: once to count kVstMidiType entries so I can size the list from allocateEventList, then again to copy each MIDI event into a record from allocateEvent. Both loops index events->events[i] up to numEvents. The VstEvents record itself declares room for only two pointers, while the host allocates it sized to its actual event count. So for any index of two or more, I am subscripting a fixed-size array past its declared bound. The memory is really there, but that subscript is undefined as written, and sanitizers or an optimizer that trusts the array size could act on it. I'll take the array once as a plain VstEvent* const* pointer and index through that in both loops. That keeps the logic identical and adds a comment on why. Copying the list or capping at two would be wrong, because hosts legitimately send many events.

To test it, the test host needs a way to build a variable-length event record. I'm adding sendEvents, which lays the header and pointers into a byte buffer and keeps it alive until the next block. The test should send more than two MIDI events, ideally mixed with a null or non-MIDI entry, and check that every MIDI event is played.